The game always scales its picture to the screen in one fixed way, and players cannot choose how. They want a Scaling setting with two choices, sharp and fill. It should appear in the settings table, be saved in the settings file between runs, and take effect at once when changed. A missing or bad value in the file should fall back to sharp.

The settings table holds volume, display, vsync and pause_on_focus_loss. Each setting is a Range or a Choice with a key, a label, its choices, a default and an apply function that passes the value to the platform layer. ApplyDisplay and ApplyVsync show the pattern. Scaling fits as one more Choice with its own choice list (sharp, fill) and an ApplyScaling that calls PlatformSetScaling. The loader and saver probably need no new code: they read from the table, and the test expectations follow table order. For that reason the new row goes between display and vsync, which fixes where "scaling = …" sits in the kept file. The choice index is the value passed to the platform, so the list must be in the same order as PLATFORM_SCALING_SHARP and PLATFORM_SCALING_FILL. I'll add a static_assert so that a reordering fails to compile instead of swapping the modes without a sound. The default is PLATFORM_SCALING_SHARP. Neither choice gets a command-line flag.

For tests, the headless video backend needs to report the last scaling request (and the last vsync request, which is useful too). An out-of-range value such as "blurry" should print one warning line naming "sharp or fill" and leave sharp in force. "scaling = fill" should take effect when loaded and be written back in its place. The options screen now has one more row, so its row handling still needs a look.